Saving a large record file means building it as one big string and then fsyncing it, which is slow when the content naturally exists as many small pieces. We want atomic file replacement to accept the content as a sequence of pieces and to let the caller skip the flush to disk when crash-of-process safety is enough. The result must still be atomic, leave no temporaries behind, and produce exactly the concatenated bytes on both POSIX and Windows.

Right now `ReplaceFileAtomically` takes a single `string_view`, writes a temporary sibling, always fsyncs (or `FlushFileBuffers` on Windows), then renames it over the target. Callers that hold many records have to concatenate first, and they always pay for the flush. I'm pulling the temp-write-rename into a shared `ReplaceWith` helper that takes a write callback and a `Durability`. The old single-string overload keeps flushing to disk. The new overload takes a vector of pieces. On POSIX it gathers them with `writev` in batches of at most `IOV_MAX` or 1024 iovecs. On Windows it packs them into chunks of about 1 MiB. Gathering the pieces avoids one big copy and also avoids one system call per piece.

The tricky part on POSIX is a short `writev`. The written count has to move me forward across piece boundaries, and a piece that was only partly written has to resume at the right offset. Empty pieces must be skipped, both so the batch never holds zero-length iovecs and so the loop can finish. The test should use more pieces than fit in one batch, with some of them empty, and check the bytes read back. It should also check that an empty vector produces an empty file, run under both durabilities, and confirm that only the target is left in the folder.